Decoding light-on-dark codes costs a full second finder scan over inverted bits. The first scan only notes whether any inverted row match exists, then throws the positions away, so any image with such a match pays for scanning every row again. The inverted pass should reuse what the first scan already saw and give exactly the finders a scan of the inverted bits would. The scan should also report how speckled the image is, alongside how busy it is. The Python `_find_finders` helper should take an optional `inverse` argument that returns the light finders.

Today `find_finders` walks each row as runs of alternating colour. When a five-run window ends in a dark run and reads 1:1:3:1:1, it checks the window against the index and confirms it by cross-checks. When a window ends in a light run and matches, it only sets `*inverse_match`. That flag tells the caller whether inverting the bits could find anything. Beyond that, the light-side match is discarded, and the inverted pass (probably an inversion plus a second `find_finders` call in the caller) scans all the rows again to find the same windows.

The scan already produces those matches in row order, with the core start, core width and total. So I will log them: a `RowMatch` of y, core_start, core and total goes into a caller-supplied `InverseLog`. A separate `inverse_finders` then replays the log. To make the replay behave exactly like the dark path, I will factor the dark path's per-match work into `add_match`: the index lookup that bumps `hits`, then `confirm` and merge or add. I will also factor the final `hits >= 2` filter into `keep_confirmed`. Both paths then share one body. Only which bit value counts as light differs, so I will thread an `Ink` through `confirm`, `cross_check` and `walk` instead of the hard-coded zero test. Replaying in scan order keeps the hit counting and merging identical to scanning the inverted bits.

I could instead confirm light matches during the first scan. But the inverted pass rarely runs, and confirming every light match up front would add about a fifth to the time on a small code. Logging is cheap.

The log is bounded. `inverse_log_capacity` sizes it at width times height over `kPixelsPerLogged` (64) plus 16, against roughly one match per 80 pixels under 50% noise. Past capacity the scan sets `overflow` and keeps going. `inverse_finders` is only valid on a log that has not overflowed, so the pipeline must fall back to a real inverted scan in that case; that code still needs a look when I rework `Pass`. The scratch layout needs two more regions, one for the inverse finders and one for the log. The Python binding can size its log to the pixel count, since each match ends a distinct run and so it can never overflow. With a log in place, the `inverse_match` flag is no longer needed. The return value becomes a `FinderScan` holding the count, the run count, and a new `specks` count of one-pixel runs for judging noise.

While I am in the hot loop, I will add a cheap early exit to `finder_ratio` for strict checks. A strict match needs a core of at least 2 modules while each other run is at most 1.6 modules, so the core must be strictly wider than all four. Testing that before summing rejects most windows on a busy row. It never rejects a window the full test would accept, because ties cannot pass that test anyway. Loose checks, used on the diagonals, are left alone.

Tests should pin down that `inverse_finders` on a non-overflowed log returns the same finders, with the same hits, as `find_finders` run on explicitly inverted bits. They should cover a clean light-on-dark code and a noisy image. A forced tiny log capacity should set `overflow`. Dark finder results should be unchanged by the new `finder_ratio` prefilter. The Python `inverse=True` path should agree with inverting the array by hand.